Reading a chip into the buffer is slow because every block that arrives redraws the whole hex grid. Each stored reply reformats the grid: header row, row count, geometry and every cell in view. This happens even though the image's length never changes and only a small run of bytes is new. A large memory read block by block pays that full cost hundreds of times. What I want is for a stored block to redraw only the grid rows that hold its bytes, and only those in view. A reply that stores nothing should redraw nothing. Reading should stay cheap, and the grid should still show the right bytes.

Right now `MemoryImage::Store` copies whatever part of the data falls inside the image from `address` on, then calls `view_.FormatGrid()` every time. It makes that call even when the address is past the end and nothing was copied. `FormatGrid` is the "length or content changed" hook, so every read reply that reaches Store leads to a full reformat on `THexGrid`. The reply handler tests pin this down today: `formatGridCalls` is expected to be 1 after a 224-byte block lands at 0x1C0. The cost is in the call itself, not the copy. Store never changes the length, so nothing justifies a full reformat.

I'll add a narrower hook to `ImageView`: the `count` bytes from `first` on changed, and the length did not. Store then returns early when the address is at or past the end, so nothing is copied and nothing is redrawn. Otherwise it computes the clipped count, copies, and reports exactly that range. The view decides what that means. I could have made `FormatGrid` cheaper, or reused `RefreshGridCells`, but that skips work when the view hasn't moved (`cache_.Update`), so fresh bytes in view would stay stale. The grid's hook therefore invalidates the cache. It maps the byte range to rows and intersects that with the rows in view, including the partly visible last one, which means factoring that calculation out of `RefreshGridCells`. Then it refreshes just those rows. Rows out of view are drawn from the buffer later. I'll do the row arithmetic in 64-bit so `first + count - 1` and the intersection can't overflow an int. A zero count returns at once.

Every implementer of the view needs the new override. `MainView` forwards to `Form1->StringGrid1`, `PortView` gets an empty one, and `FakeView` records each call as a (first, count) pair. The comment on `Store` in the header should stop promising a redraw when nothing fell inside.

For the tests in this file, the 224-byte block at 0x1C0 should cause no `FormatGrid` call and exactly one change report of {0x1C0, 224}. A block at 6 of length 4 in an 8-byte buffer should report {6, 2}, the clipped count. A reply with no count should add no report. Pure confirmations and unknown codes should leave the reported changes empty. On the grid side, I need a test that a change in view refreshes only its row, and that a run from the second-to-last visible row far past the view refreshes up to the last visible row. A change out of view should refresh nothing, yet its cell should still read the new bytes once scrolled to.